The archive is about to accept raw CD images (BIN/CUE in several sector modes, CloneCD, cdrdao TOC, bare .bin) and check every sector of them. Our test writer, though, can only produce plain ISO images and disc trees. We need it to build these raw forms from an ISO image, with optional sector damage or truncation, so the sector checks can be exercised.

Today this header declares the disc-tree writer: benchdisc, which builds the options for a disc, and writedisc, which writes a directory tree under a root. The reader side now wraps raw images in a RawImage that ImageReader reads user data through, and a SectorScan that checks every sector; the disc reports the damaged sectors along with the files they touch. Without fixtures of each container kind, none of that can be tested. So I am declaring a RawKind enum covering seven forms. Four are cue kinds: MODE2/2352, MODE1/2352, MODE1/2048 and MODE2/2336. The other three are CloneCD, Toc and Bare. A parserawkind maps the command-line word for each kind, and the pcdmake usage line will list those words. writeraw turns an ISO into BASE plus its companion files and returns the path to open. That is the sheet, or the .bin itself for the bare kind, and pcdmake prints it.

Damage is described by a plain RawDamage struct rather than by separate arguments. It holds a sector, -1 meaning none, counted from the data file's start. It also holds a byte offset within the sector as stored (default 100), a byte count (default 1), and a cut length (-1 meaning whole). Putting the offset in stored bytes lets a test hit either the sync/header or the user data. I am also exposing makerawsector, which builds a Mode 1 or Mode 2 Form 1 sector from 2,048 user bytes, so tests can build single sectors directly. Tests should pin two things. An undamaged image of each kind must read back byte-identical to the ISO. A damaged sector must be reported against the right file, and a cut must be reported too.